The people interface for items (CBehaviour: inhabitants, workers, their countdown, events, saving and forgetting objects) is declared in the middle of the map item header. Upcoming people components should be able to use it on its own, without depending on everything else in that header. Existing users must keep compiling unchanged.

Right now CBehaviour is declared in this header next to ZCell and CMapItem. It relies on the forward declarations of CInoSection and CGameMessage made here. The interface has pure virtuals for adding and removing people and for reading the count, capacity and housing. It also has defaulted hooks for the countdown, HandleEvent, Update, SaveState/LoadState, IsWorkPoint and ForgetObject. I am about to write a concrete people behaviour. It probably only needs this interface, not CMapItem, so I want the interface in a header of its own.

I could leave it here and have the new component include the whole item header, but that ties the people code to CMapItem for no reason. Instead I move the class unchanged into its own header and include that header from this one. Code that reaches CBehaviour through this header today, such as CBuilding::OnGameMessage using GetBehaviour and HandleEvent, still sees it with the same signatures. The new header needs its own forward declarations of CInoSection and CGameMessage. I keep the CInoSection declaration here because CMapItem probably still uses it. Whether this file still needs the CGameMessage declaration needs a look. The check is that everything builds as before, and that a file including only the new header compiles.